The measurement tool needs to read a stored book's report data for a given book kind, together with its registration row, without printing the report. The reading is now private to the official-book code. It should be available per kind, alongside officialBookReport.

Right now the stored book and the registration row are read in a read-only transaction of their own, committed before bookReportData binds them. That happens in a helper inside the source file's anonymous namespace, and both officialBookReport and detailedListingReport use it. The measurement code calls readBookReportData(ctx, bookKindA()) to check peak memory for the book data read, so the read has to be declared in the header and take the kind. I'll take the helper out of the anonymous namespace under the public name, keep its body as it is, and point both callers at it.

I'm not adding a wrapper around the private helper, because that would only duplicate it. I'll move the comment about the separate transaction onto the new declaration, and officialBookReport's comment will simply refer to it. The existing report tests should keep passing. A useful check is that readBookReportData for a kind returns data holding kind.bookSource with the stored rows.